The tab-switching and saving benchmark output is hard to interpret. The switch timing line does not say what size the view was, although repaint cost depends on it. The save comparison does not reveal whether any questions or alerts were raised during the save. The report should show the view dimensions and how many prompts occurred while saving, so the numbers can be trusted and compared across runs.

Right now the benchmark prints the switch count in the heading for the tab-switch section, then the baseline repaint and the switch-plus-repaint times. It never says how big the viewport was. Repaint cost scales with the visible area, so a figure measured on a small widget is not comparable with one on a large one. I'll add viewport->width() and viewport->height() to that heading. The viewport object is already in scope at that point, so this costs nothing extra.

For saving, the controller's saveDocument may route questions or alerts through the prompter. If that happens during the timed loop, the timing silently includes that work, or the save may have taken a different path. I'll record prompter.requests.size() just before the save loop starts. After the results I'll print the difference, so it counts only prompts raised from that point on. I'll use %zu because the size is a size_t. The printed note also makes clear that the save runs on the main thread. That matters when reading it against the 1.5× target. Nothing else needs changing, though the prompter's requests container probably should be checked to confirm it only grows.